The two masking tests in the fieldmap polar/mask test file each build the same current FMR document by hand: a float series of 4 by 2 with eight zeroes, named after current.fmr and registered in the simulated workspace. The threshold test does this inside its case loop. The size/failed-save test does it once and registers that same object again before its second scenario. The setup is copied in several places, which makes the tests harder to read and easy to let drift apart. I want that setup written once, with the tests checking exactly what they check today.

Right now the loop in MaskImageZeroesAtOrBelowTheThresholdAndSavesTheResult builds a zrsim::Series on every iteration. It sets the name to Path("current.fmr"), dimX 4, dimY 2, floatData true and eight zero floats, then asserts that zrsim::addSeries returns 0. MaskImageRefusesAMagnitudeOfAnotherSizeOrAFailedSave builds the same document once. Later, before the failed-save scenario, it passes that same local object to addSeries again. The duplication is just copy-paste. It matters because the document's shape has to match the 4 by 2 image that Fill sets up, and keeping two copies in step is fragile.

I'll add a small free helper next to Fill. It takes the name, builds the document and returns whatever addSeries returns, so each caller can still ASSERT_EQ the index against 0. I pass the name in rather than hard-coding Path("current.fmr"). Path is probably a fixture member, so a free function can't call it, and all callers pass the same value anyway. Returning the index keeps the assertion at the call site, where gtest reports the right line. Asserting inside the helper would need ASSERT in a void function plus HasFatalFailure checks, which is clumsier. Making the helper a fixture method was also possible, but it doesn't need fixture state once the name comes in.

One subtle point is the second scenario of the refuse test. Before, it re-added the very same Series object. After the change it builds a fresh one with identical fields. Nothing in that test seems to change the local document between the two calls, so the content should be the same. The expected index of 0 means the workspace is probably emptied in between, either by the earlier maskimage failure path or by the test's own reset. I'll check that the assumption still holds but not change it.

No other code has to change. Each scenario must still register the current document at index 0 before maskimage runs, and the expectations on masked values, saved output and error messages stay as they are. The refactor is correct if both tests keep passing with identical assertions.